When an XData answer holds two case-variant spellings of an expected member and neither matches exactly, the error message quotes both spellings raw. Those spellings are server-supplied text. They should go through the peer text gate like other server text, so that a gated word is masked in the message.

Right now Keep builds the "holds X and Y but no Z" failure by pasting ASlot.OtherName and ASlot.SecondOtherName straight into the string. Those names come from the server's JSON, not from our call table. Every other piece of peer text is presumably meant to pass through the gate, so these names bypass whatever masking TPeerTextGate applies. The fix is to run both names through FGate.Line before quoting them. ASlot.Name->Name is ours, so it stays unfiltered, and the message wording does not change.

The test should call ReadXDataAnswer with a gate built from "anna" and "aerror" on the answer that holds "aerror" and "AERROR". It catches EXDataResponseException and checks the exact text: "W holds "***" and "AERROR" but no "AError"". That pins down three things. The gate masks an exact spelling. It leaves the other case variant alone, which probably means the gate matches case-sensitively. The expected name and the "W" prefix pass through untouched. The existing Outcome check without a gate keeps the plain spellings.